When an article is segmented, each dictionary word is coloured in alternating magenta and blue, but the colour does not stop where the word ends. Characters that belong to no word pick up the colour of the word before them. The typist then sees words that do not exist. Each colour should cover exactly its own word's characters and nothing more. This includes a word that runs across the end of one article line onto the next.

Segmenting walks the article lines and marks dictionary words on the test text as WordMagenta or WordBlue, taking turns. A character that belongs to no word should stay Untyped. The trouble appears right after a word, when the next characters form no word. In the article case, 人 after the second 中国 ends up coloured. My guess is that the marking code sets a colour at the start of a word and keeps it running until something else resets it, when it should mark only the word's own length. I still need to find where the mark runs past a word's end. The fix should give each word a span of exactly its own length, and marking should touch nothing outside that span.

A word that crosses the line end matters here. The first article line holds 30 characters, and a word that starts at column 29 goes on into column 0 of the next article line, which is text line 2 because the odd line in between is the typing line. Its colour has to carry over that gap, cover the one character there, and stop.

For the test, I give the dictionary file zh2.hz three two-character words: one at 0, one next to it at 2, and one at 29. Then I check the marks in three places. Columns 0–5 of line 0 should read magenta, magenta, blue, blue, then two unmarked. Columns 27–29 should be unmarked up to column 29, which is magenta. Line 2 should be magenta at column 0 and unmarked after it. The walked lines and the clock reset that the test already checks should still hold.